When an ad view's page fails today, the product presenter does not react. This covers a failed load, a script the web view stops, and torn-down web content. If the broken ad view is already on screen, it stays there. If a present names an ad view whose page has already failed, the presenter puts it on screen anyway. Users end up looking at a dead or blank ad. The wanted behaviour has two parts. A failed ad view that is currently presented comes off screen at once. A present that names a failed ad view is refused with a distinct error. The application learns of the failure through the controller page.

Right now the presenter only remembers the publisher agent, the current strategy_ and the view controllers for each product type. presentProduct hops to the main queue and does three things. It refuses while something is already presented, it fails without a strategy, and otherwise it hands adViewToPresent(adViewId) to the chosen strategy. Nothing in it knows whether the ad view's page is healthy. The web presenter is starting to track a page-failed state and post a notification with the ad view id. The presenter needs to consume both.

I'll subscribe to the failure notification in create(). The observer has to capture a weak pointer, because the presenter is owned through shared_ptr and must not keep itself alive. The destructor removes the token. When the notification arrives, I only act if something is currently presented and the id matches the one the strategy was asked to show. To make that check possible, I need to store presentedAdViewId_ and presentedProductType_ at the moment the strategy is installed. Then I dismiss through the normal dismissProduct path, so the strategy tears down the same way it always does, and I log it. Polling or asking the strategy which view it holds would couple things more tightly than this does.

For presentation itself, I check hasPageFailed() on the looked-up ad view before the strategy is installed. On failure I complete with kQBNAdViewPageFailed, and I leave the strategy untouched. A present with no ad view id, meaning the controller web view, is unaffected. I should also check whether the dismiss path clears the remembered id, because a stale id could otherwise match a later notification. Reporting to the application stays with the controller page via "adViewFailed", so the presenter does not call the app directly. I want three tests. A failure posted for the presented ad view dismisses it. A failure for some other id does nothing. Presenting an already-failed ad view completes with the new error and leaves nothing presented.